When an enclosure's sense reply lists the same device number more than once (for example 40, 41, 40), walking its SEPs or expanders by passing back the previous number never ends: the walk keeps cycling between the repeated entries. Walks should visit each listed number once, in the order of its first listing. Numbers after a repeat must still be reached, and a walk should still stop at a zero entry or at the listed count.

Today `NextInDeviceList` finds the first index whose entry equals `previous` and returns the entry after it, or 0xFFFF at the end of the list. With 40, 41, 40 the walk goes 40, then 41, then 40. Looking up 40 again finds index 0, so the next answer is 41, and the walk loops for ever. The old code also ends a list at 0 only by mapping an answer of 0 to 0xFFFF.

My fix keeps "a walk goes on from where its number is first listed". From the entry after that first place, I scan forward and return the first number that does not appear earlier in the list. The scan stops at the count or at a 0 entry. So 40, 41, 40, 42 still reaches 42, and 40, 41, 41, 40, 0, 43 ends after 41. I prefer this to capping the number of steps, because a cap would still hand out repeats. Deduplicating in the reply parser would be another option, but this helper serves both SEP and expander lists. A start of 0xFFFF on an empty list, or on a list whose first entry is 0, gives 0xFFFF. An unknown `previous` now returns 0xFFFF directly instead of `kInvalidSENumber`, so I need to check those values match against the existing unknown-number test. The new test should walk both `VK_EnumerateStorageEnclosureSEPs` and `VK_EnumerateStorageEnclosureExpanders` over several repeat patterns, including an all-repeat list and a zero terminator after repeats. I still need to check that `Walk` cannot hang if the code regresses.